The due-date interval check for the remittance window reads today's date on its own and reports its refusal in a private shape: a validity flag, a focus field, a message and a notice. Other screens that check a start/end date pair each do the same thing their own way. The interval check should take the reference date from the caller, so it can be tested against a fixed day. It should also refuse an interval the same way the other date-pair checks do, naming the box to focus and keeping any notice and message. The run refuses a start after the end, and the preview does not compare the dates.

Today ValidaIntervalo returns an empty Intervalo unless both boxes hold a digit. It then runs ValidaData on each box against Hoje() and parses both dates with the "dd/MM/yyyy" format. When comparaDatas is set, it refuses a first date after the last. A refusal goes through a local lambda that fills valido, foco and mensagem, while aviso is filled by ValidaData. The consultation and printing code has its own copies of the same sequence, each with different texts and foci, and they also call Hoje() directly.

I will have ValidaIntervalo take `hoje` from the caller. Both ends get read through PontaData, and the refusal comes from RecusaIntervalo, fed a FalasIntervalo<CampoPeriodo> that holds the two invalid-date texts and the ordering text. When comparaDatas is false, I pass an empty ordering message, which I expect RecusaIntervalo to treat as "skip the comparison". I need to check that it really does. If either end is blank, the result stays empty, as before. Intervalo then carries an optional Recusa<CampoPeriodo> instead of the four loose fields, and inicial/final are set only when there is no refusal. Reusing the shared helpers keeps the texts and foci per caller while one place decides the order of the checks.

The header's example and its comment need the new `hoje` parameter. frmGeraRemessa has to pass Hoje() and switch on recusa->campo, focusing the start box for Inicial or Nenhum. Tests should fix `hoje` and check several cases. A blank end gives no interval and no refusal. A bad start is refused with focus on Inicial, and a bad end with focus on Final. A notice for a very old date appears in aviso. Reversed dates are refused only when comparaDatas is on.